When several voices are rendered together as a conversation, each voice's ride only hears its own track and its sidechain. So it keeps riding while another speaker is talking, and it pulls the quiet voice up under someone else's line. Each voice's ride should be able to hear the other voices of the conversation and hold, as it does when idle, while one of them clearly leads.

Today the processor's runEngine offsets the main and sidechain pointers by the stretch offset and calls engine.process with those two spans only. The engine is getting a process overload that also takes the other voices' channels, at most RiderEngine::maxOtherVoices, and holds while one of them leads by more than GainComputer::otherVoiceLeadDb. The processor needs a way to take those tracks from a conversation's render. I'm adding a noexcept setter that copies the pointers into a fixed array sized by maxOtherVoices and clamps to that size. It has to be a fixed array and not a vector, because the audio thread must not allocate. runEngine then offsets each of them the same way it offsets the sidechain.

The pointers are valid for only one block, so process clears numOtherVoices after the engine has run. A later block without a fresh call then rides as before. The tracks must be at least as long as that block. Tests should pin down three things: the ride holds while a louder other voice leads, it ignores voices past the cap, and the next block without a setter call behaves like plain processing.